When the compressor picks a fixed-Huffman block, any literal byte from 144 to 255 is written with the wrong code, so standard decoders misread the data. Binary content that takes the fixed path comes out corrupted. Fixed blocks need to decode correctly everywhere.

`writeSymbols` builds canonical literal/length codes from only 286 lengths, then distance codes from `lens + 286`. That is fine for dynamic blocks, where we send those lengths ourselves. The fixed code, though, is defined over 288 literal/length symbols. Symbols 286 and 287 are never emitted, but they are 8-bit codes and still take 8-bit code space. Canonical assignment gives out every 8-bit code before the first 9-bit one. So if those two are dropped, every 9-bit code, the literals 144–255, starts at the wrong value. 7- and 8-bit codes are unaffected.

I could extend `fixedLens` itself to 288 entries. But the lengths array is laid out as 286 literal lengths followed directly by distance lengths, and `lens + 286` relies on that layout. So I'll copy the 286 lengths into a local 288-entry array and, only when a new `fixed` flag is set, give 286 and 287 length 8. `litCodes` grows to 288 to match. Dynamic blocks keep those two lengths at 0, so their codes should come out as before. The cost comparison is unaffected because those symbols never occur. A test should force a fixed block containing bytes in 144–255 and round-trip it through an independent inflater.